The order-document window, like other trade windows, still reads formatting and stock settings such as the quantity format and the stock-shortage flag from loose global variables. Those settings belong to the signed-in session, and windows should read them from the session alongside the other migrated screens. That way the project has one place that owns these values, and the old globals header can eventually go away.

In FrmMPE::FIND_MPE_PRODUCT, the product-lookup path resets a line and puts a quantity of one into the Qty cell using the bare global gQtyFormat. When gStockShortMsg equals 1, it also fetches the stock for the code, rounds it to a whole number and writes that into Qty with the same global format. Both come in through the data/Globals.h include. The other trade windows, the tax-invoice form and the stock-move window are moving in the same pass to reading these fields through hv::session(). This file should follow so that no window mixes the two sources.

I keep it mechanical. I swap the include for data/Session.h and qualify each use as hv::session().gQtyFormat or hv::session().gStockShortMsg, keeping the field names. That leaves the comparison against 1, the rounding and the depot logic exactly as they are. I considered caching the session in a local reference, but I don't, because it would be inconsistent with the sibling files. I should also check that nothing else in this file still depends on a symbol that only Globals.h provides, or the build breaks once that include is gone. For a test, a product hit should still put "1" formatted with the session's quantity format into Qty. With the session's stock-short flag at 1, the rounded stock should replace it.